When Lumen refuses a file whose path is enormous, say 100 KB long, the error line repeats the whole path and swamps the terminal. The line should stay readable: it should show only the start and the end of the path, with an ellipsis between them, and still say why the file was refused.

The refusal test pairs each argument list with the text its error line must contain. For "list" with a missing file, that line names the file and ends in ": cannot open". It probably echoes the path in full, so a 100000-character path produces a 100 KB line. The message code still needs a look to find where the path is formatted. I want long paths cut to a fixed head and tail joined by "…" (U+2026). That keeps both the leading folders and the file name, which matter most, and does not simply truncate the end.

The new case passes std::string(100000, 'p') to "list" and expects the whole prefix "Lumen: ", then 180 'p', the ellipsis, 180 more 'p', and ": cannot open". That pins the "Lumen: " label, the exact head and tail lengths, the multibyte ellipsis, and that the reason text survives. Short paths such as "/dev/zero" should print unchanged, and the existing cases keep checking that. The cut should count bytes carefully so a UTF-8 sequence is never split, which probably needs its own check later.